When a slice pane is given new surfaces, its surface-edit undo history, surface selection and in-progress edit carry over from the old data. An undo could then write stale snapshots onto unrelated surfaces. A freshly created pane also begins with spline selection and a new-spline request in an undefined state. Both should start clean.

Right now CreatePane resets projection, laterality and the create-projection flag, but nothing spline-related. The new spline tool state, the selected spline, the selected control point and the pending new-spline request, needs a defined start. I give the two selections -1, the "none" value, and set the request to false. SetSurfaces currently only stores the count, the point array and the undefined mask. The surface undo snapshots (a deque capped at kMaxUndo) were taken from the previous surface data. Restoring one onto new points would corrupt them, and the count may differ too. So SetSurfaces empties m_SurfaceUndo, clears m_SelectedSurface and drops any active surface edit.

I could try to remap the history onto the new data instead. That isn't meaningful, so discarding it is the honest choice.

A test should check three things after SetSurfaces: undo does nothing, no surface is selected, and a move with the left button held edits nothing. I still need to check whether the other panes' requests are cleared by the view as intended.